The orbital-Hessian response builds G or K for one trial density at a time, so an operator over stored integrals re-reads all its integrals once per density. We want several trial densities answered in one pass, with each result bit-identical to its own single build, so that batched response solves become cheaper.

Right now TwoElectronOperator offers G(D) and K(D) for a single density, plus jk over a list. The closed-shell and triplet responses call G or K on one matrix each time, so every Hessian product walks the whole integral list again. I want to add virtual G_each and K_each that take a vector of densities. The base class just loops over G and K, which keeps every other operator correct without any changes. ScreenedOperator overrides both and scatters several densities in one pass over the quartets, interleaving them in pairs and leaving an odd last one on its own. I am not routing this through jk, because jk yields J and K combined and its summation order might not match the bits of G alone.

The TrialResponse signature has to change to take per-trial channel matrices. orbital_hessian_products then batches the trials, and the single-trial version becomes a wrapper around it. The test should pin down that batches of one, two and three densities each give exactly the bits of op.G(d) and op.K(d). It should cover s/p and pure d shells, in both stored and direct mode.